Re-pointing a VHD image's parent link with Vhd_ChangeParentLocators only refuses a link that names the image itself. A link to an image that is itself a descendant of this one, such as pointing a middle image at its own child leaf, is accepted. That leaves a parent loop on disk that goes through other files and can no longer be resolved. Such a request should fail with DISK_ERR_FORMAT, just as a self-link does. The file must stay byte-for-byte unchanged, no temporary or leftover files may remain, and the image must still be open with its old parent.

Today Vhd_ChangeParentLocators writes the requested locators into a temporary copy of the image. It then opens that copy as a check with VHD_PARENT_REQUIRED and receives the resolved parentPath. The only loop test after that open is whether SameFile(parentPath, imagePath) holds, which turns rc into DISK_ERR_FORMAT. When rc is not OK, the function backs out, leaving the original file alone and the image open.

The gap is an indirect loop. Suppose middle has a child leaf, and the request re-points middle at "./leaf.vhd". The check opens the temporary copy, which is a different path from middle. Its parent resolves to leaf, and leaf's parent resolves to the real middle, which still points at the original base. So the open probably finishes without any recursion trouble. The direct parent is leaf, not middle, so the self-link test passes. The copy would then replace middle, and the next open of the chain would go middle, leaf, middle, and so on.

The check handle already holds the full chain it just opened, so I want to walk it rather than reopen or re-resolve anything. Starting from check->parent, I step through each link while it is a VHD kind with a non-null object. I cast it to VhdImage and compare its pathStorage to imagePath with SameFile, because that is the comparison the self-link case uses. Then I move to up->parent. If any link matches, rc becomes DISK_ERR_FORMAT and the existing back-out path does the rest. I considered leaning on the open's own depth limit, but it never trips here because the chain the check sees ends at base. Comparing only the direct parent, as now, is exactly what misses this case.

The loop stops in five situations: rc is already not OK, depth passes VHD_MAX_PARENT_DEPTH (the condition is depth <= that bound), a link is null, the parent is not a VHD, or its object is null. A non-VHD parent, such as a raw base, cannot lead back into this VHD, so stopping there is fine. Paths are compared with SameFile rather than as strings, so spellings with "." or ".." still match. The header comment on Vhd_ChangeParentLocators needs to state that a link leading back to the image, either itself or through the VHD chain above the new parent, answers DISK_ERR_FORMAT with the file untouched and the image still open.

For the test, I extend ChildrenNeverReplaceAnImageOfTheirChain and place it after the locator-rewrite tests it now leans on. After the existing child-naming checks, the test creates leaf as a child of middle and reopens middle with VHD_PARENT_OPTIONAL. It then builds a request with a relative locator "./leaf.vhd" in UTF-16LE, a parent name "leaf.vhd" in UTF-16BE, other locators absent, and middle as the reopen path.

The test should check that:
- the call does not return DISK_OK;
- middle's bytes equal the snapshot taken earlier;
- neither middle_temp nor middle_del exists;
- Image()->parentMissing is false;
- reading the whole disk still yields parentData, which proves the handle is open on its old parent.

I assert "not OK" rather than the exact code, so the test pins the refusal and the untouched state without depending on which branch reports it.